Today a run copies the groups' search options into the run and then calls the scarcity preparation by name in the run code. Any future option that needs work when a run starts would need its own hand-written call there. I want each search option to be able to declare its own start-of-run work, so that the run code handles all options in one uniform way.

Right now performRun assigns setup.groups.options to runOptions and then calls prepareScarcity(runOptions.scarcity) directly. The run code knows about one particular option and needs the colour_scarcity header just for that call. The option table, searchOptionRows, already describes each option with a row: its words, limits, a pointer to its value and an optional refusal hook. I can add one more optional hook, atRunStart, that takes the option's value as a 64-bit integer. The scarcity row uses prepareScarcity for it, and the other rows leave it null.

A single function, startRunOptions, does the assignment and then calls each row's non-null hook in table order. performRun calls it where it used to make the two calls, still before reorderCandidateTables, since the comment promises the hooks run before the lists are ordered. The include moves from the run code to the option table code. Every row needs the extra trailing initializer.

A test should check two things. Scarcity is still prepared with the run's own value on every run, not only the first. The rows with a null hook are skipped without any error.